The roster changes window can only export its comparison as a spreadsheet. Other report windows are gaining PDF output and print preview, and this one should match. It needs a PDF export that lands under XLS next to the workbook, tells the user the file name, and opens the folder. When the two months cannot be compared and the window opens empty, the new print and PDF commands must be disabled, just like export.

Today the window's test presses the "export" button and checks for 人员变动0_1.xlsx under XLS and a prompt naming it. In the empty case, 2月名册内没有数据！, it checks that "export" is disabled. I'm adding "print" and "exportPdf" buttons, named so the tests can find them. The PDF should share the workbook's base name and folder, so it becomes 人员变动0_1.pdf. It should be laid out from the same table the window shows, as the other report windows probably do. That way it doesn't depend on the workbook having been written first.

After writing the PDF, the window should prompt with the file name and open the XLS folder through the shell opener. In the test I swap that opener for a recorder so nothing really launches. I also reset it right after, so later tests aren't affected. The test should check three things: the prompt names the .pdf, the file exists, and exactly one open request for dir/XLS was made. For the empty window, all three commands must be disabled and no prompt should appear. Printing on a populated window isn't exercised here. It's probably covered through the shared preview path the other windows' tests use.